The "press any key" message box and the redraw that follows a dialog or file selector are written out separately in several places: the file commands, the file menu, paste, printing, macros and others. Each copy repeats the same prompt text and wait-for-key call. The redraws also differ. One file-menu copy always shows the file menu's help lines instead of the current menu's, and it draws in a different order. I want one consistent behaviour for telling the user something and for restoring the screen afterwards, so that help mode 9 and the cursor view come back the same way everywhere.

In this file, a local RedrawAfterQuestion restores the screen after a yes/no question or a file selector. In help mode 9 (GridTop == HelpModeAll) it first shows the help lines for the current MenuState. It then brings the cursor column and row into view and redraws the screen and the grid. TellFileError builds its own message box with the German prompt "Bitte irgendeine Taste drücken" and then calls t_WaitKey. Paste, macro, printing and another module each repeat that same message box and key wait.

The file menu has its own RedrawWithHelp. It calls RedrawAroundCursor, then shows help for FileMenu rather than MenuState, then calls RedrawScreen a second time. So there are two redraw paths that are close but not equal, and one of them hardcodes a menu. The clean fix is two shared functions in the menus module, beside RedrawAroundCursor. RedrawAfterDialog shows the help lines for Calculation().MenuState when in help mode 9 and then calls RedrawAroundCursor. TellUser shows the box and waits for a key, and the caller does its own redraw. RedrawAroundCursor already ends with the row check, screen and grid, and probably handles the column too, so RedrawAfterDialog should match RedrawAfterQuestion here. That is worth a check when I remove the local version. I am not making TellUser redraw, because the callers need different follow-ups. Paste and macro use RedrawAroundCursor, file errors need the help lines, and print preview must not redraw the sheet between pages.

The printing module's Tell takes char pointers and passes an empty second line. TellUser takes Strings, so its callers pass "" for that line. The other module's Tell keeps its own rect clearing after the box. The menus header will need runtime/text.h for String, and this file and the printing file will include commands/menus.h.

A test should check that after a failed save, a cancelled selector or a refused file operation in help mode 9, the help lines shown belong to the active menu and not always the file menu. It should also check that the cursor cell is visible again and that every message box still waits for a key before returning.